When a second instance hands a quit request to the running label designer, open modal dialogs only get cancelled if the main frame is disabled. Skinned dialogs that are open at that moment can remain up and block the quit. Every skinned dialog that is open when the request arrives should close itself. Dialogs opened afterwards must not be affected.

Right now QuitHook checks everything in one condition: hook code non-negative, PM_REMOVE, a thread message WM_APP_INSTANCE_REQUEST, m_quitRequested, and a main frame that exists and is disabled. Only then does it enumerate the thread's windows with CancelModalDialog, passing the main frame handle. Skinned dialogs probably do not always fit that path, for example when the frame is still enabled, so they survive the quit. I'll split the check. First I compute whether this is a quit request. If it is, I signal the skinned dialogs through the dialog_skin module. The frame-disabled enumeration stays as it is, now gated on that same result.

I want a one-shot signal, not a sticky flag, so I call SetDialogQuitRequest(true) and then SetDialogQuitRequest(false) right after. The idea is that the setter itself tells each open skinned dialog to cancel, and clearing it at once keeps dialogs opened later from seeing a stale request. That setter's behaviour still needs a look in dialog_skin. A test should pin down that open skinned dialogs close once, that a dialog opened after the request stays open, and that CancelModalDialog still runs only when the frame is disabled.